The puzzle goal tests judge the outcome by reading the window right after the goal check runs: the result text, the goal caption, the goal bar, the timers, the solved flags and the progress file. Game rules are moving toward reporting what happened and letting the window show it afterwards, as the construction, monthly tick and campaign tests now expect. The puzzle tests should follow the same order a real handler does, so they keep checking what the player would see. Tests that expect nothing to appear should also prove that nothing appears once the report is shown.

Every puzzle test builds a town through the `Puzzle` helper and adjusts population, gold, tents or the view mode. It then calls `missions::CheckPuzzleGoals(t->game)` and asserts on `Result()`, `ResultShown()`, `Progress()`, `session.puzzleSolved`, `session.returnToPuzzleList`, `goalCaption->caption`, `Frame21` or the timers. Those assertions assume the check writes straight into the controls and files. That assumption is going away. The construction `Town` and the tick `Settlement` fixtures now keep a `context::Report` and call `test_support::ShowAndKeep` after each handler. Their `Notice()` and `Information()` now read the last reported event of a given kind instead of a caption. The campaign mission tests already call `t->Show()` after `CheckMissionGoals`.

The puzzle tests need the same step. Whatever the check reports only reaches the window when it is shown. Without that step, "MISSION COMPLETED" or "MISSION FAILED" probably never lands where `Result()` looks. The tests would then fail, or, worse, the negative ones would pass without proving anything. So after every call to `CheckPuzzleGoals` I call `Show()` on the fixture, the same way a real handler would finish. The puzzle fixture probably shares its `Show()` with the campaign fixture, since both use `ResultShown()` and `Result()`. I still need to confirm that before relying on it.

I could make the check show its own report, or make `Result()` show any pending report lazily when it is read. The first choice undoes the split between rules and window that the other fixtures now depend on. The second hides when the showing happens. That matters in `PuzzleResult.IsActedOnOnce`, where the whole point is that a second check plus show does not recreate `config.dat` or set `returnToPuzzleList` again. Calling `Show()` explicitly after each check keeps the order plain and matches the other test files.

Some cases need care. The negative cases are `ResultShown()` false at one person short, at twenty-one residences, in 1715, for the other puzzles with negative gold, and outside puzzle mode. Each of them needs the show step too, so the claim covers the window and not just an empty report. In `PuzzleReturn.AFailedWriteStillReturns` the show comes before `Run(1000)`, because the close request follows from the result being acted on. In `PuzzleGoalBar` the visibility and position of `Frame21` are asserted after showing. That is right if placing the bar becomes part of what the window does with the report, which probably holds. In the residence tests, `s.tmpCount` is state and not display, so reading it after the show costs nothing.

The progress-file tests, `MarksThePuzzleWithTheStoredCampaignProgress`, `WithoutAProgressFileStartsOneAtProgressOne` and `WritesNothingAndASolvedPuzzleStaysSolved`, also get a show before `Progress()` is read. Whether the write happens in the rules or when the result is acted on, the file must be in place once the handler has fully run. These tests pin that down either way.

The tests should still pin the same things as before. A puzzle is solved exactly at its population, tent or gold threshold, and gold puzzles are decided only in 1716. A failure never clears an earlier solve. The result is acted on once. The goal bar shows only in the normal view and stays hidden outside puzzles. The only difference is that each check is now read through what the window shows after the handler.